When a script opens a movie, its decoded pictures use memory that the script memory budget never counts. A large movie can therefore push the program past its limit without the usual no-memory message. Opening a movie should count the most memory its pictures can hold at once. If that would pass the budget, the open should fail with the no-memory error, and the count should be returned when the movie closes.

The movie decoder currently reports only Width, Height, HasAudio and timing values, so nothing above it can tell how large one decoded picture is. To charge the budget, the player needs that size when the movie opens. The decoder is the right place to compute it, because only the decoder knows the codec context's pix_fmt. I'll resolve av_image_get_buffer_size through the same dynamically loaded AVUTIL table as the other calls, and pass the pixel format with Width() and Height() at alignment 1. Some decoders leave pix_fmt at AV_PIX_FMT_NONE until the first frame is decoded, and the call can also return zero or a negative error. In those cases I fall back to width times height times 8, because FFmpeg's widest formats use 8 bytes per pixel. That overestimates the budget rather than underestimating it. Without a decoder the result is 0.

Above this, the player stores the value when the movie opens. It multiplies it by the queue depth plus the shown picture, then adds the converted output picture. The media layer takes that total from the budget and closes the movie with error 100010 if the budget is too small. Closing gives the memory back. A test should cover three cases: a known format such as yuv420p gives the exact buffer size, an unnamed format gives the 8-bytes-per-pixel fallback, and no open movie gives 0.